The benchmark's direct, bare-statement yardstick can only open a database file through the embedded engine. To compare the program against the yardstick over a slow network link, the yardstick also has to reach a Firebird server at a host/port location, the same way the program does.

Right now DirectDatabase takes a path and always puts isc_dpb_config "Providers = Engine12" into the DPB. That forces the embedded engine, so a "host/port:path" string can never reach the remote provider. The new slow-link measurement points both the program window and the yardstick at a relay port in front of the server, and its round trips are counted at the relay. So the yardstick has to go through the network as well, or the comparison means nothing. I'll rename the parameter to location and add a server flag. When the flag is set, the Providers override is left out and the dispatcher picks the remote provider from the location.

The flag defaults to false, so existing callers that pass a file path keep the embedded behaviour without any edits. I'm choosing a flag over sniffing the string for "host/port:", because parsing it is fragile and the caller already knows which case it is. The header comment needs to describe both modes. A test should check two things. With the flag set, connecting to a live server through the relay raises the relay's turn count. Without it, a plain file path still opens embedded.